With a screen reader such as Orca, moving the cursor up or down on the chess board reads out a whole rank of eight squares instead of the one square the cursor lands on. This happens because the board presents itself as a data table. A blind player then cannot tell which square the cursor is on. The wanted behaviour is that each step reads only the square reached. Every square's name already says where it is, for example "e2, weißer Bauer", so nothing is lost. The accessibility tests should reflect this.

Right now the board's accessible interface is a QAccessibleWidget that also implements QAccessibleTableInterface, and each square's cell implements QAccessibleTableCellInterface. That gives row and column indices, row and column descriptions ("8", "a", or "1", "h" when turned), and a count of selected cells. Orca, by default, reads the whole row whenever it finds a table interface and the focus moves vertically. So a step up or down announces a full rank, and the player loses track of the cursor. I will drop both table interfaces completely rather than try to mask only the row reading. Half a table is probably worse than none for readers. Each cell's name already carries its square, and the board keeps its Table role, its 64 children in screen order, childAt, indexOfChild and focusChild. The cell's selected state stays and is computed from the picked-up square, as it is now. Only the override of isSelected goes; it becomes an ordinary helper.

In the tests, the fixture's Cell helper currently goes through tableInterface()->cellAt. It has to use child(row * 8 + column) instead, which matches the index order the board already uses. I will remove the checks on column and row descriptions, both in the normal and the turned orientation. In their place I will assert that tableInterface() returns nullptr, so the interface cannot quietly come back, and add a comment saying why. The selectedCellCount check becomes a loop over the 64 children that counts the selected state and expects exactly one after Space picks a piece up. The turned case still checks that the top-left cell reads "h1, weißer Turm".

Elsewhere, the header comment of the interfaces file should explain the missing table interface. Any other callers of tableInterface on the board probably need a look.